Rich text layout does its position arithmetic in 32-bit integers, and the model it lays out is not always limited the way RTF reading limits it. A model built some other way can carry huge font sizes, indents, spacing, tab stops, default tab widths or picture sizes. Very long documents can also push a line's top past what 32 bits hold. When that happens, x, y, widths and heights overflow and wrap, and lines land in nonsense places. The layout should hold any model as given, clamp out-of-range values to sane bounds, and keep line tops correct however long the text.

The layout builder keeps its pen position in x_ and y_, the right edge of a line's content, per-piece trailing space widths, and justification shares, all as int32_t. It also multiplies format.halfPoints by kTwipsPerHalfPoint directly. Paragraph reads leftIndent, rightIndent, firstIndent, bulletIndent, spaceBefore and spaceAfter as they come and adds them together. NextTab returns INT32_MAX-guarded int32 values and only does its step arithmetic in 64 bits. The RTF reader now bounds these values as it parses, but the layout takes a model from anywhere, so it needs its own bounds. Even with every value bounded, y_ keeps growing across paragraphs. Sixteen million one-line paragraphs exceed 32 bits of twips, so Line::top and the layout height have to become 64-bit.

My plan has two parts. Accumulators go to int64_t: x_, y_, trailing, contentRight, free, shift, given and NextTab's argument and result. Inputs are clamped where they enter. Font sizes are clamped to 1..3276 half-points through an EmTwips helper, used both when measuring and when Draw selects a font. Indents, tab stops, default tab width and paragraph spacing are clamped to ±31680 twips, the same bounds the reader uses. The results stored back into Item, whose x and width stay int32, go through ClampX to ±10,000,000. I could make Item 64-bit too, but it feeds drawing code that works in 32-bit device coordinates. Clamping at the Item boundary keeps that surface unchanged. The wide intermediates then only need to be correct while comparing against right_.

A couple of spots need extra care. A word of many megabytes would be measured whole by GetTextExtent, and that width might itself overflow. Past 4096 bytes I treat its width as kMaxX without measuring. That sends it straight into the cut-between-characters loop, which measures piece by piece, and I apply the same rule when re-measuring the remainder after each cut. Trailing space width is m.space times a space count, so it is computed in 64 bits and capped at kMaxX. The merge check in FinishLine compares the previous piece's x + width + trailing against the next piece's x. That check must be done in 64 bits, or a clamped x could spuriously match a wrapped sum. The justification share now divides a 64-bit free directly.

Picture display sizes come from file data. Their scaled size is capped separately at 1,000,000 twips, so a picture's width stays under kMaxX and its height fits the int32 ascent. The pagination code reads lines[i].top into a local that must become int64_t. Draw's topTwips parameter widens to match. Callers that scroll through a layout need a way to find the lines in a twips band without 32-bit math. LinesBetween does that with two partition_point searches over the sorted line tops and bottoms, so it costs a pair of binary searches.

NextTab has its own edge cases. Tab stops are clamped before they are compared with the best stop. The default step is clamped to at least 1, so a zero or negative defaultTab cannot divide by zero even if the model bypassed the reader. The computed stop is capped at kMaxX, so repeated tabs cannot run away.

Tests should cover the following. A model with halfPoints at INT32_MAX lays out and draws without overflow. Huge left, right and first indents still give left_ < right_ and a first x inside the line. A 10,000-byte word with no spaces is split across lines, and every item's x + width stays within bounds. A zero default tab does not crash. Many paragraphs push Line::top past INT32_MAX while staying increasing, and LinesBetween returns the right range for a band near the end.